The command-line tool keeps its own copy of the "write the whole file or leave the target untouched" logic. That logic is already in the library's atomic file writer. The two copies have drifted apart. The tool's copy reports the error of a failed last flush to a special file such as /dev/full. The library's copy can lose that error message, because closing the file clears it. I want one implementation that the tool and the library share. It should keep the tool's current behaviour for regular files, for device targets and for standard output.

Today `Output` owns a `QSaveFile`, a plain `QFile` and a spool `QTemporaryFile`, with an `m_device` pointer to whichever is active. `open()` resolves the target through `QFileInfo`. When the target exists and is neither a regular file nor a directory, the tool writes it directly, because a rename would replace the device. Otherwise it goes through `QSaveFile`. `commit()` flushes explicitly, since `QSaveFile::commit()` would swallow a last-flush error. It then branches three ways: spool, direct file, save file. The library's `AtomicFile` makes the same split between direct and save-file writing. Keeping two copies is how they came to differ.

The library version has a real flaw in its direct branch. It closes `m_direct` and only then checks `m_direct.error()`. Closing resets that state, so a failed flush or write to something like /dev/full can slip through, or at least lose its message. I will fix it there: before the close, treat any `m_direct.error()` as a failure and store `m_direct.errorString()` in `m_error`. That is what the tool already does.

With that fixed, `Output` keeps only the spool for "-" and holds a `std::unique_ptr<AtomicFile>` for real paths. I prefer this to pulling the spool into `AtomicFile`. Spooling standard output is a concern of the tool alone, and the library has no use for it. Holding the writer through a pointer lets the header forward-declare `AtomicFile` and keep its private header out of the tool's interface. It also gives a clean "no file" state when the target is stdout. Because the pointer holds an incomplete type, the constructor and destructor have to be defined out of line. `QTemporaryFile` is not copyable anyway, so I delete copy construction and copy assignment. `AtomicFile` also needs the library's export macro, or the tool cannot link against it on platforms that hide symbols by default.

A few edge cases need care. `open()` has to reset any previous writer before reopening. When `AtomicFile::open()` fails, I record its `errorString()` in `m_reason`, drop the writer and mark the output failed, so `error()` still has a reason afterwards. `write()` sends zero-length writes to the writer, but sends nothing after a failure. For the spool it must refuse when the spool was never opened. `commit()` on an output that was never opened returns false. `error()` falls back to the writer's message, or else the spool's.

Tests should cover several cases. A successful write to a regular file must replace it. A failing write or commit must leave the existing target unchanged and leave no temporary file behind. Writing to /dev/null must work without renaming over it. Writing to /dev/full must fail at commit with a non-empty reason in `error()`. That last case exercises the library fix directly. Output to "-" must still appear on stdout only when the whole write succeeds.